The tab controls in this file handle GDI resources by hand. They call BeginPaint and EndPaint, GetDC and ReleaseDC, and SelectObject to put back the old font or pen. They create a pen and then delete it. Each cleanup step only runs if control reaches it. If painting or layout throws partway through, or someone later adds an early return, a DC stays unreleased, a font or pen stays selected, or a pen leaks. The rest of the toolkit is moving to one scoped way of handling these objects, and these controls should follow so that cleanup always happens.

Today TAdvPageControl::PaintTabPictures selects font_->Handle() into the DC and saves the old font. It restores that font only after the tab loop finishes. TAdvPageControl::Dispatch picks either the DC passed in WParam or one from BeginPaint. It passes that DC on through DefaultHandler, paints the pictures, and calls EndPaint only when it did not get a DC. TTabSet::Layout does the same select-and-restore around its measuring loop. TTabSet::TabAt takes a DC with GetDC and releases it after Layout. TTabSet::Paint creates a shadow pen, selects it, draws, and then restores and deletes the pen at the end. In every case cleanup sits at the end of the function, so any exception or early exit skips it.

The project already has a header, platform/win/GdiHandles.h. Judging from the related files, it provides PaintDC, WindowDC, SelectGuard, OwnedBrush and OwnedFont. Other controls are already switching to them, and TCanvas now keeps its font selection in an optional SelectGuard. I want to include that header here and use the same types. That is better than writing another local release struct like the one TCustomControl used to have. Having one shared place for these idioms is the point.

PaintDC(handle_, m.WParam) probably covers both cases in Dispatch: it calls BeginPaint only when WParam is zero, and it calls EndPaint only if it called BeginPaint. That matches the old `if (!given)` check. DefaultHandler still needs a raw HDC in m.WParam, so I pass dc.Get() there. Everywhere else I rely on the implicit conversion to HDC, as the other files do. Where a guard lives matters. In PaintTabPictures and Layout, the font guard is declared before the loop, so the old font comes back when the function returns. In Layout that happens after the returned vector is built, which is the same behaviour as before. In TabAt, the WindowDC temporary lasts until the end of the full expression. Layout and its SelectGuard finish inside that expression, so the font is restored before the DC is released. The order is still right.

In TTabSet::Paint, order matters more. The SelectGuard for the pen has to be destroyed before the OwnedPen, because deleting a pen while it is still selected fails. Declaring the pen first and the guard second gives reverse-order destruction: the guard restores the old pen, then the pen is deleted. I also need to check what dc is in Paint. If it is the canvas's DC, the canvas may put its own font back later, and that does not conflict with the pen guard. canvas.SetBrushColor at the end stays as it is.

One edge case is a null handle. The hint window passes a font_ that may be null to SelectGuard, which suggests the guard tolerates null. Here font_->Handle() always creates a font, so that case should not arise. I should still check how SelectGuard and OwnedPen behave if CreatePen fails and returns null, so that nothing calls SelectObject or DeleteObject on null in a harmful way.

Tests should check that painting a TAdvPageControl both with and without a WParam DC leaves the DC's original font selected afterwards. They should check that TTabSet::TabAt returns the same indices as before. They should also check that repeated TTabSet::Paint calls do not grow the process GDI object count. If possible, a test should make painting throw and confirm that the DC is still released and the pen still deleted.